The keyed-server session test carries its own copy of the whole multi-session machinery. That includes the TmrTL program with its common roles and its meeting subroutine, the sync directory with its ready and go files, the spawning of sessions by role, polling for a meeting point, waiting for exit, kill -9, and cleanup on teardown. Other session tests need the same machinery, and each copy drifts on its own. I want this test to rely on one common implementation. It should keep only what is specific to it: its extra roles and its tables. Every test must behave exactly as it does today.

Right now the fixture compiles kProgram as MENU. The program reads ROLE and SYNC from the environment, opens the output file "O" plus the role, and dispatches through a Case on the role. The roles are hold, wait, take, trans, seed, set and get. At a meeting point it calls the MEET subroutine, which shells out to touch `<point>.ready` in the sync directory and then sleeps in 0.02 s steps. It stops when `<point>.go` appears or when the directory disappears. On the C++ side, the fixture creates the sync directory and adds SYNC to the environment. It spawns TMR_TAMROL_KEYED with ROLE set and keeps each SysChild in running_. It polls for the ready file and checks the child with a non-blocking sys_wait. It writes the go file. finish waits up to kWaitMs and returns -1000 for a missing child. kill9 sends signal 9 and reaps the child. TearDown kills and closes whatever is still running.

None of this is specific to the keyed server. Only the wait, trans and seed roles are. wait takes B1, is refused SYM with lockwait = 3, is refused both together, and then meets "refused". trans unlocks inside a transaction that is committed and inside one that is rolled back. seed fills common area A. The hold, take, set and get roles and the MEET plumbing are generic. They belong with the other session tests.

I'll build the program from a shared generator that takes the title ("Locks") and a fragment of extra When clauses. The header, the common roles, Endcase, the closing Openo and End, and MEET all come from the generator. That way the roles here still use p, d, w and Gosub MEET as before, so the fragment has to stay consistent with the variables the generator declares. I prefer this over copying the program text into each test, which is exactly the drift I want to get rid of. The process side becomes a session tracker built from the sync path under root_ and kWaitMs. Its members are declared after root_, so the path is ready when the tracker is built.

Some responsibilities move with this and must not get lost. The fixture no longer creates the sync directory or pushes SYNC into env_. The tracker has to do both, or MEET will return at once without meeting, because the directory check fails. Killing leftover children at teardown has to happen in the tracker's destruction, because TearDown goes away. reached should return an explanation string, empty on success. The fixture then adds the role's output file when it reports a failure. The tracker itself should still include the child's stdout and stderr, as the old message did. finish keeps returning the exit status and some sentinel for an unknown role. kill9 reports failure through its return value, so the fixture can assert it is 0.

The same consolidation appears to be happening elsewhere. The SQL test now takes its ART and CLI definitions and its rows program from shared support. Other session tests probably want to move onto the same two helpers, and I should check them so their shared roles match what this test expects.

No new test is needed here. The existing keyed tests, starting with LocksBetweenSessionsWaitRefuseAndOutliveAKilledOwner, must pass unchanged. That pins down that the shared roles behave like the old hold, take, set and get, and that the meeting points still line up. It also pins down that the kill -9 of a lock owner still leaves its locks releasable. A failure that leaves sessions running should not leak processes into later tests.